The main window is slow to appear because all three derived pages (colour mix, CMY wheel, gobo show) and their five grids are built before the first frame. I want the window to show straight away, with the derived pages ready soon after or on first use. The window must still be wide enough for the widest derived page from the start, so it does not jump in size when a page arrives.

Today the DerivedPage constructor builds each grid from gridPlans(page) and keeps the planned gaps between grids. It tracks where each grid would end as planned, from its left position, row-label width and column pitch times the model's column count. It then puts in spacing so that a grid the font makes wider pushes its neighbour right. The main window builds all three derived pages in its constructor, and that is what delays the first frame. Once the window builds those pages later, something has to tell it how wide they will be without building them. So I am adding a static DerivedPage::widthIn(page, fixture, font). It walks the same plans, adds each gap plus the grid's size from LevelTableView::layoutFor, and moves the planned end forward the same way the constructor does.

The planned-end calculation then lives in two places. I am moving it into a helper, plannedEnd, that takes the LevelTable directly instead of the model, so both the constructor and widthIn use one formula and cannot drift apart. Inside the constructor the local becomes end so it does not shadow the helper. This only holds if LevelTable::columnCount matches what the model reports, which I still need to check. A test should confirm that widthIn for each page equals the width the built page actually lays out to in the same font. That includes a font large enough to widen a grid past its plan, and the case where only some grids are widened.